Starting a broadcast with a bitrate of zero or below, or a port outside 0–65535, launches an encoder that fails on every retry. Start should refuse such settings at once with one clear connect error naming the bad value, and launch no encoder.

Today `BroadcastChannelHost::start` checks only the server URL before going on to launch the encoder. A non-positive bitrate or an out-of-range port gets through, so the encoder probably refuses it on each attempt and the retry loop keeps spawning it. The user sees a generic encoder failure instead of the actual cause. Since these values are wrong on every attempt, the check belongs up front, right after the URL check. It should follow the same early-return pattern: queue an `errorRecord` with code "connect" and a message naming the value and its allowed range, then an `errorStateRecord`. Port 0 has to stay allowed because it means the scheme's own port. The bitrate test is `<= 0`, which also catches INT32_MIN.

The tests should cover a negative bitrate, a zero bitrate, the lowest int, port -1 and port 65536. For each, there should be exactly one error with code "connect" whose message contains "bitrate" or "port". The channel should move to "ERROR" with no other state, no encoder should start, no tap should be made, and the current state should stay "IDLE".